The installed package currently ships one help index at the root of the help directory, so help is available in only one language. Help should be installed per language, with both a Chinese and an English index page, so users can get help in either language.

The test InstalledPackage.HoldsTheProgramsDataDesktopEntryAndDisabledDaemon lists the paths the package has to contain. At the moment it expects a single ./usr/share/tessaro/help/index.html. The client data already sits in per-language folders such as MultiLanguage/ENG/, so help should follow the same layout. I am replacing the single entry with ./usr/share/tessaro/help/CHS/index.html and ./usr/share/tessaro/help/ENG/index.html. The language codes match the existing ENG naming, and I am assuming CHS is the Chinese code used elsewhere in the project.

The packaging or install rules that put help files into the package also need to change. They now have to install the CHS and ENG trees. Whatever opens help at runtime probably builds the path to index.html too, so it needs a look to pick the language folder. The test should require both language indexes, so a package that ships only one language fails. I am leaving the rest of the expected path list as it is.